When the records table has no records, the records window shows only an empty area with no name rows and no delete button. A player cannot tell what would put a time into the table. The window should show a short note while the table is empty, saying what enters it (the demo's note mentions timed play). The note should disappear once a record is kept and come back after the records are deleted.

RecordsTableManager finds its widgets by name under "RecordsTableList" in InitWindow: the list, "del_list", "selection", the question, and the name rows and time cells. Refresh shows min(capacity, records) rows, hides the highlight unless the flag is set, and shows the delete button only when there are rows. There is nothing to show when no rows are shown. The window script can carry a note widget, "records_empty", and the manager only needs to toggle it the opposite way from the delete button. So I add an m_emptyNote pointer and bind it optionally, the same way "selection" is bound, so a script without it still works. I reset it to nullptr with the other pointers in InitWindow. In Refresh I call setVisible(m_emptyNote, shown == 0). I keep the note out of the template of rows, because it is a single fixed text and not a per-record cell.

I key the note to `shown` and not to the record count, so it agrees with the delete button and with a zero capacity. The delete path already ends in Refresh, so the note comes back there on its own. The header comments need to mention the note in the window description and in Refresh's contract. The tests should check that the note is visible on Open with no records and that no name row is. They should check that it hides after AddRecord and Refresh, and that it shows again after OnDeleteConfirm(true). The demo layout test should check that "records_empty" exists and its text mentions "Timed".